Opening the charts moves the category grid's cursor to the last row, so a following 修正 (edit category) edits the wrong category instead of the one the user chose. The charts and the entry edit/delete commands also re-parse amounts from formatted cell text. They should read the amounts directly, and the user's selection should be left alone.

Right now Form5::readSummary reads each category total by checking whether summaryCell(r, 4) is numeric and then stripping it to plain digits. It then calls setSummaryCurrent(n - 1, 4), which moves FLx科目 to the last row, so a 修正 right after the charts acts on the last category instead of the chosen one. EntryCommands also keeps the income or expense cell text and re-parses it with toYen. The grid already holds the numbers behind its amount cells, so I'll expose them on the port as entryNumber and summaryNumber, falling back to 0 through value_or(0) when a cell has none.

setSummaryCurrent then has no callers left, so I'll drop it from the port, Form1, and the fakes. EntryCommands will keep an integer amount and format it for the edit box and the delete prompt. A test should open the charts with row 1 selected and check that the row stays 1 and that 修正 then opens Form4 on 給与.